The program keeps a second static buffer, `kept_bytes`, as large as the read buffer plus slack, only to hold the filtered bytes of each block before they are written. We want the scan to compact the kept bytes into the block it has just read, so that buffer and the memory it takes go away. The scan kernel tests today only check output written to a separate buffer. They must also prove that every kernel gives the same tally and kept bytes when it writes over its own input, and that it stays inside the block's bounds while doing so.

In the kernel test file, `by_kernel` places the input so that it ends `gap` bytes before an inaccessible page, then calls the scan with a separate `kept` vector. That vector is sized input plus `kKeptSlack` plus 16 and filled with `kGuard`. `expect_same` compares the tally and the kept bytes against `by_bytes`. The filter loop elsewhere does the same with its static `kept_bytes` array. Once `read_block` returns a mutable span, the loop can pass `block.data()` as the output. The echo to standard output then has to happen before the scan, because the scan overwrites the block.

The kernels have never been tested with output equal to input, so I want the test to run both cases. I add an `in_place` flag to `by_kernel` and pass `block` itself as the output when it is set. Afterwards I copy the input's length from the block into `kept` before `munmap`, so the existing comparison still works. When the block is the output, a kernel that writes past the end now faults on the guard page. The guard bytes in `kept` cannot catch that case. That is why the comment changes from "reads" to "reads or writes". The slack matters here: in place, the kernel gets no `kKeptSlack` room beyond the block. If any kernel relies on that slack for wide stores, this test will show it, because the fault comes at zero gap.

I drop the default argument on `gap`. `expect_same` now always passes both arguments and loops over false and true. Each failure message from the in-place run is labelled ", in place" so the two runs can be told apart. The count check still holds, since the count never exceeds the input size, and the remaining checks read `kept` just as before. I copy the whole input length, not just `count`. The comparison of `kept` against `want.kept` probably looks only at the first `count` bytes, or at a prefix checked elsewhere in `by_kernel`. This needs a look, because bytes past `count` in place are left-over input, not guard bytes. The separate-buffer run still checks the guard bytes.

The edge cases are the existing gaps and alignments. Zero gap matters most, because a write past the end then faults at once. Compacting is only sound in place if every kernel loads a chunk before it stores into that chunk, and never writes ahead of its read position. The test pins down exactly that.